In the failed-save test, the anonymous struct that describes each injected failure is spread over several lines, while its initializer rows are packed two per line. The declaration should read as compactly as the table it types, so the failure table scans as one block.

The test FailedSavesLeaveTheOldFileByteForByte declares a const anonymous struct with four fields, a Stage stage, a std::uint64_t offset at, an int error and a const char* reason. The struct opening spans multiple lines, one field per line, before the failures array begins. The rows that follow are dense, with two entries sharing a line for the Write and Sync/Close cases. The long vertical header pushes the actual table down and breaks the reader's eye between type and data. This is purely a layout concern, and nothing about behaviour is wrong.

I'm collapsing the struct onto one line with its members and the failures[] declarator. I'm not introducing a named type, because the struct is used only here and a name would add surface for no gain. The field order, types and initializers stay identical, so the loop over failures and the expected reasons are unaffected. A local formatter pass might reflow it back, so the formatter settings probably need a look. No new test is needed, because the existing one should still pass unchanged.